The benchmark image tool makes only one kind of large image: a small photograph enlarged and tiled with mirroring, always from the source file. Cost-per-megapixel figures measured on that alone say nothing about how the program behaves on other content: soft, out-of-focus photos, smooth gradients, flat-shaded graphics, textures or sharp geometric patterns. Please let the tool produce each of these kinds at any size, so that content-dependent costs can be compared. They should need no downloads or extra source files and be reproducible from the same arguments. WebP output should get a sensible fixed quality, as JPEG already does.

Today the tool takes exactly four arguments. It reads SOURCE, enlarges it twice with bicubic interpolation, and tiles the result over WIDTH x HEIGHT with every other tile mirrored. It writes the image with only cv::IMWRITE_JPEG_QUALITY set to 95. The output extension picks the format, so a WebP file gets OpenCV's default quality. If the source is unreadable or the size is non-positive, the tool refuses with one combined message.

The need comes from the rest of the pipeline. The fine stage now works only on the blocks it decides to compute, and the marking and summary visit only those. So the cost per megapixel probably depends on how much of an image produces candidates. One tiled photograph has roughly uniform detail and cannot show that spread. I want a range: the same photo blurred, gradients with a few anti-aliased shapes, flat polygons, a wood-like texture, and a striped pattern with discs.

I'll add an optional fifth argument, KIND, defaulting to "photo", so existing invocations keep working unchanged. The tiling moves into a helper, tiledPhoto, and "soft" reuses it followed by a GaussianBlur with sigma 3. I could have shipped more sample photographs instead of drawing synthetic images. That would mean downloads or committed binaries. I would also lose control over the character of each image. Drawing everything in code with fixed cv::RNG seeds (11, 12, 13 for gradients, flat and texture) keeps the output reproducible. The pattern kind uses no RNG at all. The texture needs smooth randomness, so smoothNoise fills a coarse CV_32F grid and enlarges it bicubically. The grid's column count follows the aspect ratio, guarded by std::max(1, height).

The argument checks need reordering. The size check comes first, with its own "bad size" message. SOURCE is read only for photo and soft, so a missing source must not break the synthetic kinds. An unknown kind prints its name and exits with status 2, like the other usage errors. The usage line gains "[KIND]", and the header comment documents each kind and says that only SOURCE is read. The write parameters gain cv::IMWRITE_WEBP_QUALITY at 90 next to the JPEG setting. Each encoder should only use the key that concerns it, but that is worth confirming. I also need includes for cmath and string.

The edge cases are at small sizes. In gradients and flatGraphic the random ranges derive from min(width, height) divided by 20, 16, 10, 6 or 4. For a very small image these bounds collapse to zero or become equal. I should check how rng.uniform behaves with equal bounds before relying on it. In practice this tool targets large images. The pattern computes stripes with floor and a cast to long. For negative coordinates the remainder is -1 rather than 1, but it is still non-zero, so the alternation holds. The period is at least 24 pixels and grows with height, so the pattern does not become sub-pixel noise on large images. Rectangles and circles may run past the border, which cv::rectangle and cv::circle clip.

A test, or at least a manual check, should pin down a few things. Running the tool twice with the same arguments and each synthetic kind must give identical files. Synthetic kinds must succeed with a nonexistent SOURCE. Photo and soft must still fail with "cannot read" when SOURCE is missing. An unknown kind and a non-positive size must each exit with status 2. The four-argument form must still produce the same tiled photograph as before.